When older clear-text secrets, such as the remembered password or the account token, are moved from the settings table into the keychain at startup, the row is emptied right away. If the keychain refuses the write or is missing, the secret is lost after this run. A row should only be emptied once the keychain confirms that it holds the value. Otherwise the row should stay so a later start can try again.

At present moveSecretsOutOfTable calls storeSecret and then blanks the row without checking anything. SecretStore::setValue queues the write on the backend and bumps a global m_writesInFlight. onWriteFinished throws away the key and reacts only to Unavailable, by switching to SessionOnly. A Failed answer leaves nothing for a caller to check. I could call flush() after each move, but that waits on every outstanding write, and it still does not say whether this key's write succeeded. So I want a call in SecretStore that queues the write and then waits on m_changed until that key has no writes pending, bounded by m_loadTimeoutMs. It returns true only when the last answer for that key was Written. That means keeping a per-key pending count and a per-key last status, both updated in onWriteFinished under m_lock. A missing status counts as Failed.

In Config, when isPersistent() is false, I skip the row entirely. When the keychain already has a value for the key, that value is newer, because this release never writes secrets into the table, so I only blank the row. A time-out or a refusal logs a warning and keeps the row. The test needs a backend that refuses every write. It should show that the rows survive a refusing keychain and survive no keychain at all, while the current run still reads the value. It should also show that a later start with a working keychain empties the rows and keeps any value the keychain already held.